Quitting the program, closing the main window, starting a new structogram ("Neu") or loading another file silently discards any unsaved changes. Before the document is dropped, the user should be asked whether to save it, with the options Yes, No and Cancel. A document that has not changed should not trigger the question.

The windowing-services interface is how the form reaches dialogs without touching Qt directly. Today it offers only message boxes with an OK button, text input, file dialogs and the printer, so there is no way to ask a three-way question. I'll add a question method to that interface that returns one of three answers. In the Qt implementation, closing the box must count as "Abbrechen", which matches the escape button. Using plain booleans would not separate "No" from "Cancel", and closing, "Neu" and loading all need that difference. Every implementation has to gain the method: the Qt services, the scripted test services and probably any other subclass, which still needs a look.

The scripted services should log each question and hand back queued answers. When none are queued they should answer "Nein", so existing tests keep running as before. Tests should pin down that an unchanged document is never asked about, that Cancel stops the command, that a cancelled or failed save also stops it, and that Yes saves before the command continues.